Traced chains keep every outline corner in its own heap-allocated list node, and each node also carries a vtable pointer. An A0 page has millions of corners, so the nodes alone take more memory than the raster being traced. Chains should hold their corners much more compactly. Adding at the tail, adding at the head (centre lines grow at both ends), removing at either end, reversing and copying must behave exactly as they do now and stay cheap. A short allocation must still be reported as a failure and never crash.

Today COutlineItem::nodes is an OArray of COutlineNode. Every corner sits in an ONode with next and prev links plus allocator overhead, and COutlineNode has a virtual destructor, so each corner also carries a vtable pointer. Because OArray cannot insert at the head, AddHead works by closing the ring, adding at the tail, moving the ring entry and opening the ring again. The tests and the memory probe reach into this layout. ToRef walks GetHead() and next. The end-operations test checks prev and next links. BlackSide reads the first two nodes through GetHead()->next. The probe adds malloc_usable_size for every node.

The cost is one allocation per corner. I want a chain to own one block of plain COutlineNode values, so I make the node plain data and drop the virtual destructor and the defaulted copy members. The obvious choices are a std::vector or a std::deque. A vector makes every AddHead linear, and centre lines grow at the head all the time. A deque has its own chunk overhead, and it throws where this code reports failure by returning false. So I am writing a small block type of my own. It keeps the head's index inside the block, allocates with nothrow, doubles when full, and leaves the new room at the end that was being added to. Growing at the head puts half the new room in front. Growing at the tail puts it all at the back, unless room had already been kept in front. Removing at either end only moves an index. Reverse reverses in place. Reserve keeps the current block when the room past the head is enough, and otherwise moves the nodes to index 0 of a block of exactly the requested size.

Some edge cases matter. RemoveHead and RemoveTail on an empty chain must do nothing. Grow must refuse to double once the capacity passes UINT_MAX / 2. A failed copy cannot throw, so the copy constructor reserves first and leaves the copy empty when that fails, and AppendCopyTo reports it. Because the block type deletes its own copy, copies can only go through COutlineItem.

In the tests, ToRef and BlackSide should use a range-for and indexing instead of links. The link assertions in the end-operations test stop meaning anything and go away, while its order, bounding-box and copy-ownership checks stay. The copy check writes through copy.nodes[0] and confirms the original's head is still 3. The memory probe counts nodes with GetCount() and bytes as capacity times sizeof(COutlineNode) plus one allocator word per block.

The new test has to pin down the tricky part: regrowth at both ends must keep every node and its order. I run a seeded std::mt19937 through 20 rounds of 400 steps. Each step picks AddTail, AddHead, a removal at a random end, or Reverse, and applies the same operation to a std::deque. The deque only pops when it is non-empty, to mirror the no-op on an empty chain. After every step the whole chain must equal the deque.

The test also bounds the capacity. The block never shrinks, and it only doubles when one end runs out, so the capacity should stay within 4 * most + 4, where most is the largest size seen. That bound catches growth that runs away when the chain swings between its ends. Finally, after reserving room for ten more nodes, ten AddTail calls must leave GetHeadNode() at the same address. Reserve exists to prevent a move, so the address check is the test of it. It is skipped when the chain ended up empty.